When a file is mirrored to a FAT or exFAT drive, an unchanged file can be seen as changed, because the drive keeps times only in steps of 2 seconds. A file too large for the destination is attempted anyway and can damage the old copy. Unchanged files should be skipped, and files that cannot fit should be reported before anything is written.

Today copyFileIfChanged looks at the copy's own entry with linkStatus. Only when that entry is a regular file does it compare modified and size with the source, and the times must match exactly. On FAT the stored time is rounded to 2-second steps, so for a source time that is not on such a step the check fails and the file is copied on every run. Nothing checks the source size against the destination's file limit. A file that is too large is only found out during the write, after the attributes have been reset and the old copy has been touched. I compare through sameKeptTime using disk_.times, the kept-time rule that useDiskOf has learned. That way the tolerance follows the file system and is not a fixed 2-second slack that would hide real changes on NTFS or ext4.

The size check, fitsDestination, has to run before saveAttributes and setAttributesNormal. It also has to run when there is no old copy but disk_.largestFile sets a limit. So I split the condition into oldCopy and the limit, and keep the attribute handling under oldCopy alone. When a file does not fit, it is reported and the function returns, and the old copy stays as it is. Tests should cover these cases. A FAT copy whose time is rounded and whose size is equal counts as unchanged. A file larger than largestFile is reported, and an existing copy keeps its content and attributes. A new file larger than the limit is never created.